When a save or load fails, the player gets a box saying only that the slot file could not be written, or could not be read or is broken, and it names the file by the engine's own path form. Nothing says why.

Wanted:
- The box and the log name the slot file as the player finds it on disk.
- The system's reason is given when the file would not open or write, such as permission denied, no such folder, or a folder in its place.
- A slot file the player marked read-only is refused, not quietly replaced.
- When there is no user folder at all, the folders that were tried are listed.

Today `QSaveSlotArchive::SaveSlot` returns false in several cases:
- A bad slot number.
- No snapshot.
- An empty slot prefix, where it logs "ユーザーファイルの場所がありません."
- A failed write, which the serializer logs under "QSerialize::Save".

Loading logs under "QSaveSlots::LoadSlot". All the caller learns is a bool. The save page builds its box from the engine-form prefix plus the slot name. So a full disk, a denied open, a missing folder and a folder sitting where the file should be all read the same to the player.

I want the archive to keep a failure reason for the last call, exposed through `GetFailureReason()`. It starts empty at the top of `SaveSlot`, so a later success always reads "". Then the save page can add the reason on a line of its own and name the file by its host path.

For I/O failures the reason is the system's words for errno. They go through `HostNameForMessage` so they arrive as code page 932 text like the rest of the box. In the tests I compare against `std::strerror` directly. That probably holds because those messages are plain ASCII, but it is worth keeping in mind.

I deliberately leave the reason empty for a file that opens but is damaged. The box already says "を読めないか、壊れています", and a parser detail would add nothing the player can act on. The log line should still carry the host path of the slot file.

The read-only case needs its own check. The safe write puts a new file in place by renaming it over the old one, and the old file's own permission does not stop that. So a slot the player locked would be overwritten and lose its mode. I refuse it before writing, with the reason "このファイルは読み取り専用です。", and log the host path.

The test for it has to pin several things down:
- Both slot 0 and a headered slot are refused.
- Their bytes are unchanged.
- Their permissions are still exactly read-only.
- The locked slot still loads.
- After adding owner-write back, the next save goes through and changes the file.

For the empty-prefix case, `QEnvPath` should probably remember the folders that `FindUserFolder` tried. The reason then becomes "試したフォルダ:" followed by each folder on its own line, in the shown form from `ShownFilePath`. To test it, I make "work" and "data" plain files, point the working folder and the single candidate at them, and check that the prefix comes back empty. Then I check the exact reason text: the host path of "work", then the host path of "data" followed by "/QLS". The "/QLS" part follows what the candidate lookup appears to append, and I need to confirm it there. If no folders were tried, the reason stays empty rather than showing a bare heading.

On the existing write-failure test:
- A directory at the slot path should give `EISDIR`.
- A user prefix under a missing folder should give `ENOENT`.
- Going back to a good prefix should save and clear the reason.

For the open failure on load, I use a scoped fault on opening slot 5 that returns `EACCES`. I expect the `strerror` text, and the live state left untouched.

Outside this file, the save page test fake needs `GetFailureReason` and a way to report no place. Its expected box texts move to host paths, with the reason appended when there is one. A cut-short file that shows as an empty cell should still be selectable on the load page, so its refusal can be told.